Recovering an orphaned recovery copy still parses the whole copy into one TinyXML document. A copy can be as large as any scene, so recovery can use far more memory than opening a scene file does. Recovery should read copies in pieces, the way scene files are read, and still get the copy's original file path and save time from the root's attributes.

Right now Recuperacao::Orfa::ler loads the whole document with ArquivoDeCena::ler, takes the root with raiz, reads the scene through XmlDaCena::ler, and then pulls atributoArquivo and atributoHora straight off the <formas> element. The piecewise path (LeituraEmPedacos) keeps memory low, but it discards the root once moldura has checked that the root is <formas>. That is why recovery cannot use it: the attributes it needs are gone. To fix this I make moldura keep the root's attributes, which means it can no longer be const. I add a small helper, atributosDe, that copies a TiXmlElement's name/value pairs in their order, and an accessor, atributosDaRaiz, that is valid once ler has returned true.

In carregar I add an overload that returns these attributes. It shares code with carregarConteudo so the two cannot drift apart. When the piecewise read declines, the whole-document fallback also has to fill the attributes, from raiz(doc) via atributosDe. Recovery then looks up its two attributes by name, and a missing one gives nullptr, just as Attribute does now. Recovery no longer needs tinyxml.h, but it needs <algorithm> for find_if, which I should check is included. Tests should cover two cases: attributes come back from both the piecewise path and the fallback, and a missing hora falls back to the file's modification time.